Some pictures the compressor could store exactly are refused or stored badly. A picture built from a few distinct pairs of pixels can have thousands of distinct 4-pixel blocks but only a handful of distinct 2-pixel ones. When its width is a multiple of 4, only 4-pixel blocks are tried, so it fails exact coding or gets quantised. Even where several block layouts each hold a picture exactly, the first one is taken, not the one that gives the smallest record. The compressor should find an exact coding whenever any layout allows one, and keep the smallest such record. Lossy coding should remain only for pictures that no layout holds exactly.

Today `CompressPicture` walks the layouts from `PictureLayouts`, cuts the picture for each, and stops at the first whose `CountUpToExact` succeeds. If none does, it keeps the last cut. It then decides exactness from that one cut. It returns nothing when loss is not allowed, and otherwise builds an exact or quantised palette and encodes a single record. The layout list is changing in step with this: for every width there are now candidates with both 2-pixel and 4-pixel blocks, each with as few pixel rows per map row as give whole blocks. Stopping at the first exact layout would then pick the 2-pixel one whenever it fits, even where 4-pixel blocks would code smaller. It would also pay nothing towards finding the best of the exact candidates.

The first-fit rule is the real problem. The map is one index per block, so narrower blocks mean a longer map, and wider blocks mean more distinct entries in the table. Which layout wins depends on the picture, and the only reliable measure is the size of the coded record. So I want to code every layout that holds the picture exactly and keep the smallest. A cheaper heuristic, such as fewest distinct blocks or shortest map, is what the loop's shape invites, but either one could pick the larger record.

To code several times I move the body that builds the table order, the map with its padding rows, and the bit streams into a helper, `EncodeRecord`. It takes the cut and a palette and returns the record bytes. It hands back the map and table through reference parameters so the caller can reuse their storage. The lossy path also needs them afterwards for `Psnr`. The exact path passes `ExactPalette(cut->Distinct)`. The lossy path passes the result of `QuantiseBlocks` on the cut after `CountAll`, still with `kMaxEntries`, and checks the stop token after quantising as before.

Edge cases. When no layout is exact, the lossy record uses the last layout cut, as today, because `cut` is left holding the last one emplaced. That relies on the layout list never being empty, which is probably true since every branch of `PictureLayouts` pushes something, but it is worth a look. With `PictureLoss::Exact` and no exact layout, the function still returns nullopt. Ties keep the earlier layout, since I replace only on a strictly smaller record. Exact results carry `Exact` true and an infinite `Psnr`, matching the old values. The stop token is still checked once per layout before cutting. Exact coding now costs up to one encode per candidate layout, which seems acceptable given there are only a few.

Elsewhere, a compressed record can still outgrow the raw one, for example noise in a tiny picture where each block becomes its own entry. The replacement-record builder should fall back to raw when raw is smaller, unless the picture was resized. The replay test with noise needs a larger picture so that its lossy record really is smaller than raw.

The new compressor test should pin down the motivating case. It builds pictures of random pairs drawn from 90 fixed pixel pairs, at 256 × 128 and at the odd size 255 × 129. It requires exact coding to succeed, the record's block width to be 2, the record to be smaller than the header plus a quarter of the pixel bytes, and the decoded pixels to match the input exactly.